On high-DPI displays, panel windows are created at their design-unit positions and sizes, not at device pixels. They end up too small and misplaced next to the other scaled controls. Panels should appear at the correct scaled position and size on any display scale.

PanelWindow::Create copies the design-unit Rect field by field into creation.bounds and hands it to CreateWindowFor unchanged. At any DPI other than the baseline, the panel lands at unscaled coordinates. The rest of the UI is being moved onto design units scaled per window: the check box, tooltips, image-button invalidation and title area all go through the new window_scale helpers. The panel has to follow the same rule or it will drift out of line with its siblings.

The panel is not created yet, so I take the scale from the parent HWND. DeviceRect(parent, bounds) does that, and it already returns a RECT, which replaces the manual copy. ScaleOf falls back to the system DPI when GetDpiForWindow is unavailable or returns 0, so the call still gives a sensible rect there. Repositioning the panel when the DPI changes is a separate concern, and the callers probably still need a look for that. A test should check that at 100% the panel bounds match the design rect exactly, and that at higher DPIs both the offsets and the extents scale.